The check that the definition file dialog opens with the last file's name pre-filled, selected and focused runs only against the definition commands on their own. It never goes through the main window, and it never uses the program's own font and German texts. That is not the dialog the user actually meets. The check should live with the main window tests, which should set the application up the way the program does. It should drive the dialog through the window's definitions, and confirm that a typed name replaces the old one and is what the window records.

Today the window layout fixture builds the main form on a bare `qApp`. It resets the hardware state and hides any USB devices, but it never applies the program's application setup, so the form is laid out with whatever font the platform gives it. The first test's comment even says so: the tab row needs more width "with the fonts of this platform". The dialog behaviour lives in a separate commands test. That test copies two example files into a temp folder, answers the modal with a helper, calls `LoadDefinition(0)` and then `Anal2Click()`, and checks text, selection, focus and the typed result.

The gap is that none of this exercises the dialog in the setting the user sees. It does not run through the main window's `Definitions`, and it does not use the program's font and German texts. To me the behaviour ("type a path and it replaces the name") is a window-level promise, so I want it tested there, with the application set up as the program sets it up.

First, the fixture calls `movrant::ui::SetUpApplication(*qApp)`. It does this exactly once for the whole process, through a function-local static initialised by a lambda, rather than in every `SetUp`. Installing the font and translators again for each test would at best be redundant, and I don't want to depend on it being idempotent. Once the program's own font is in use, the platform remark in the size test's comment no longer fits. I cut the comment back to saying only that the window may be wider than designed where the tab row needs it.

Second, I add a small modal helper inside the test file. It polls every 20 ms for `QApplication::activeModalWidget()`, stops polling, and runs the answer. If the widget is a `QDialog` that is still visible afterwards, it rejects it. That last step matters because a failed `ASSERT` inside the answer only leaves the lambda. Without the reject, `LoadDefinition` would sit in the dialog's event loop forever. The new test opens definition 0, points the `QFileDialog` at the source tree's examples folder, and types "Luftfeuchte.def". It then opens definition 1, waits, reads the name box, types "NTC-Temperatur.def" and accepts. Loading only reads, so I use the examples folder directly instead of copying into a temp folder and cleaning up. I raise the wait to 300 ms, because the folder listing is filled in the background and may touch the name box. The lookup of `fileNameEdit` assumes Qt's own (non-native) file dialog. The program probably arranges that, but the application setup still needs a look to be sure.

The old commands-level test then goes away, since its coverage moves here. I need to check that removing it leaves no unused includes or helpers in that file.

The new test should pin down five things. The pre-filled text is exactly "Luftfeuchte.def". The selected text equals the pre-filled text, so typing replaces all of it. The name box holds application focus. After typing, the box reads exactly "NTC-Temperatur.def", not the two names run together. Finally, `form->InputDefinitions[1].FileName` ends up as "NTC-Temperatur.def", which shows the choice reached the window's state and not just the widget.